The demo data carries fixed dates, so as time passes the records windows open on old work and look empty or stale. The demo rows should be dated relative to the day the demo is loaded, so a fresh demo always shows recent activity.

At the moment loadDemoData runs every demo script exactly as written. Only schema scripts get rewritten, through dialect().schemaScript, so any date in a demo row is a literal and gets older every day. My plan is to let demo scripts use date words that are filled in for a given day just before the script is split into statements. @DAY(n) becomes the day n days from today as yyyy-MM-dd. An optional HH:mm or HH:mm:ss after the n adds a time, and HH:mm gets ":00" appended. @YEAR(n) becomes a bare year, so it also works inside identifiers like '@YEAR(0)-00000001'. I'm passing today in as a parameter that defaults to the current date, rather than reading the clock inside. That keeps loading deterministic for tests.

Edge cases: negative offsets, a day offset that crosses a month boundary (-1 from 1 March gives 28 February), and keeping the match case-sensitive so '@day(1)' stays as it is. The test should pin down all of these against one fixed date. The existing demo scripts still need a look so their literal dates can be converted.